The file engine's public interface still offers a one-call "copy or move this whole file" method. Real runs never use it: they clear a folder's leftovers once, then stage and commit each file themselves. Only tests and benchmarks call the method, so a test convenience sits on the production interface. Its comment is also stale, since it talks about returning 0 and 1223 while the method returns an OperationResult. I want that entry point gone from the engine. Every test and benchmark that uses it should keep working exactly as today, with the same results and the same sequence of engine steps.

Right now FileOperation::transfer makes a StagedFile and calls clearLeftovers on the target. It then calls stage, returns early with the result if that is not Done, and otherwise returns commit. That is the same sequence a run performs, squeezed into one call. The only callers I know of are the disk tests, the fault-injection tests, the progress-window test, the copy-naming fixture and the engine benchmarks. I should still grep for other production callers before I delete it. The comment above the declaration promises integer return codes that no longer match the signature, which suggests nobody has looked at this method closely in a while.

I could leave the method and just fix its comment. But keeping it means the engine has two ways to transfer a file, and only one of them matches how runs really behave. It also invites new production code to skip the per-folder leftover handling. So I'll take it out of the class and the source file. Tests get a small free function in test support that does clearLeftovers, stage and commit through the engine's interface, in the same order as before. I still need to check that stage, commit and StagedFile are reachable from outside the class. If they are not, that has to be settled before the helper can exist.

The helper has to accept a FileOperation in two forms. Most tests build the engine as a temporary, either through engine(fs, table) or by constructing FileOperation inline. The benchmarks pass a named engine that they reuse across iterations. So the parameter must accept both an rvalue and an lvalue. Because the helper calls clearLeftovers on every call, just as the old method did, the benchmark loops keep doing the same work per iteration as before.

Every call site needs its include and its call updated: the local transfer wrappers in the fixtures, the inline EXPECT_EQ calls, and the ternaries in the disk test and the move benchmark. No new test is needed. The existing expectations already fix down that SameFile, NotReady, Cancelled and Done come back unchanged. The scripted questions, the progress checks, and the fs.calls counts for CreateNew, Rename and Remove stay the same. If the helper reproduces the old step order, they should all pass as they are.